Several test programs for the match session each carry their own copy of the same helpers for setting the clock, firing one timer tick and running the clock out from 0:01. The copies have already drifted apart. Tests should share one set of these steps so they stay consistent.

Right now this test file defines setClock, tick and timeUp in its anonymous namespace. setClock copies the session state, writes the minutes, tens and units digits and calls applyState(m, true). tick checks that the timer is active and sends a QTimerEvent carrying its timer id. timeUp sets the clock to 0:01, starts it and ticks Timer1. The other session tests hold near-identical copies. One of them lets tick take a repeat count and uses QVERIFY2 with the timer's objectName, so the copies no longer match. Another copies only setClock and tick.

I'll move them into one shared helper header that every test includes, and delete the local copies. The shared tick should be the richer version, with a default count of 1, so the existing single-tick calls here still compile. Its verify sits inside a void helper, which probably means a failure only returns from the helper, so I'll check how that behaves. The test build also has to find the new header. The tests themselves should run unchanged, ticks still firing the timeout synchronously.